The per-frame draw-group walk does more work than it needs to. Each visit copies the connector and group id lists, takes a copy of every visible group's member list, and looks up and casts every registry entry and connector again. The walk is to be made cheaper. What it draws, what it updates, the order of both, and the visibility counters must not change in any way, even when members update themselves mid-walk and in doing so delete actors, move between groups, create new actors, or open, close and rejoin connectors. A behaviour change here would be subtle and hard to notice.

Today `DrawVisibleGroups` finds the start group from the camera. If there is none, it updates only the inventory actor and returns 0. Otherwise it clears every group's `visible` flag and every connector's `drawn` flag. It then traverses recursively: it draws the group, follows an open group to the next overlapping one, and goes over the group's connectors. A door connector draws its parent once; any other connector draws itself. An open connector leads on to the groups behind it that are not yet visible. After that, each member of a visible group is updated if it is still in the actor table and still in that list. The inventory actor is updated, and started groups that ended up invisible get `OnDrawStop`. Every id list the traversal goes over is copied before it is iterated, and every lookup goes through `DrawGroupAt` and `ConnectorAt` afresh.

Those copies are not only a cost. They define behaviour. A connector whose `groupIds` are reassigned during the walk is still followed along its old ids. A member that leaves its list and is appended again is not updated a second time in the same frame. A member created during updates waits for the next frame. Any faster walk must keep all of this. That includes holding the member list while walking it, keeping casts only while no group or connector has been destroyed, and keeping a small copy of the ids.

I don't want to pin this with hand-written golden logs. They would be brittle and would say nothing about why a given order is right. Instead, the test file keeps the old walk as a reference: `TraverseAsItWas` and `DrawVisibleGroupsAsItWas`, written with plain copies and casts on every visit. The new walk is then compared against it. The reference needs its own list check (`WasStillIn`) so it does not depend on the helpers that are being changed.

The comparison runs a world that changes under the walk. `ChangingWorld` builds 7 groups along x, 5 connectors and 30 `ChangingMember`s. On update, `OnDrawStart` and `OnDrawStop`, each member logs itself and draws one of 16 choices from a seeded `mt19937`. The choices are: leave and rejoin, move another member, move another to some group, delete another, make a member, add a connector, toggle a connector, or rejoin a connector to two groups. Any divergence in update order or in who gets updated shifts the random sequence, so the logs drift apart quickly. The camera lands at 100 times `Pick(8)`. Position 700 lies outside every group, so the no-start path is exercised as well. Each frame logs the return value, and for every group the visible, started and member-count state. The final counters are logged too.

Both runs of a seed must start from the same state. After each run the root is deleted, which takes everything with it. The registry is resized back to `kSystemDrawGroupCount`, and both counters are zeroed. The logs use names built from the `made` counter, not actor ids, so id reuse should not matter. `SomeMember` still checks through `GetActorById` that a picked member is alive, and drops stale ones.

The test runs seeds 1 to 12, reference first, and asserts that the two logs are equal, reporting the seed on failure. It also asserts the reference log has more than 200 entries, so a world that collapses early cannot pass vacuously. The file needs `<random>`. The door and closed-connector tests already in the file stay as they are.